PreprocessDF turns text columns into dates by calling pandas and hiding pandas' "mixed time zones" FutureWarning. It does this by changing the process-wide warning filters for the length of the call. We want the same conversion, with pandas' defaults and each text keeping its own offset, without pandas' call-related warnings and without touching global warning state.

Right now build_preprocess_df calls pd.to_datetime on each object column inside compat::with_warning_filters, using ignore_mixed_zones_warning. That means a catch_warnings block that sets the process's own filters, holds a shared lock, records warnings and replays them afterwards. It is heavy machinery just to hide one FutureWarning. Those compat helpers are being removed, and the other date paths, such as to_datetime_or_several, now go through dates::pandas_to_datetime. So this call site has to move to it as well, and the file needs "orvane/dates.hpp".

With its defaults (no retry, utc false), pandas_to_datetime keeps pandas' reading. It returns a series for a series and raises exactly as pandas raises, so the existing catch of ValueError and TypeError still leaves non-date and boolean columns untouched. A column that mixes layouts should still be refused, because no retry is asked for. Texts of several offsets are read with utc=True and each value is shown in its stated zone, so no FutureWarning arises. Where zones can't be told apart, for example non-text cells beside several zones, pandas' own warnings probably pass through as pandas gives them. Tests should pin down three things. First, a mixed-offset column yields each Timestamp in its own offset, with no FutureWarning and warnings.filters unchanged. Second, non-date text is left as it is. Third, boolean columns are left as they are.